The buckling set-up and the linearisation of a converged pile live only inside the engine's analysis steps. There they are tied to the run context, and other code and tests cannot reach them. They should be usable from the buckling analysis itself, given only the problem, the section tables and the converged pile state, so they can be exercised in isolation.

Right now the engine's analysis steps build the buckling set-up from a RunContext: the control, the first section's kind and nominal axial compression, the table pointers, the units, and a thrust ceiling over the stored moment-curvature and user-curve tables. It scales the thrusts by 1000 in US customary runs because those tables hold kips. EngineBucklingRunner also copies the nodes' EI and Es and turns the tip-shear curve into a secant spring |tipShear / yTip|. It uses zero when tip shear is off or the tip deflection is zero. Both pieces sit in the engine, so a test needs a whole run to reach them.

I am moving both into the buckling module and declaring them in its header. The set-up takes the ProblemState, SectionStiffnessTables and SectionRunResults, not the run context. The linearisation takes a PileRunState and writes into a LinearisedPile. The engine runner then just forwards to it, and the engine no longer needs <algorithm> and <cmath>. The buckling source picks up the section includes it now needs. Tests should pin down the kip scaling against SI, the skipping of sections whose tables are not stored or are not moment-curvature or user-curve tables, and the zero tip spring when yTip is 0.